Exporting the spreadsheet grid to PDF gives a document that is hard to print. Today the whole content goes on one page the size of the content, or it is tiled over pages of up to the largest side PDF readers accept. On real paper, rows and columns get cut at arbitrary points, the header row and number column appear only on the first tile, and there are no margins or page numbers. The export should print onto ordinary paper, by default the paper of the user's locale, and the caller should be able to choose the paper size. It should break between rows and columns, repeat the frozen header row and number column on each page, and number the pages.

Right now pdfData() lays the whole content down in place on one PDF page whose size in points matches the content. When the content is larger than kMaxPDFPageSide on a side, it tiles the content over several pages instead, and it refuses the job past kMaxPDFPages (a double, 10000). An empty grid therefore comes out as a 1×1 point page. No page has a margin, no line is ever kept whole across a break, and the frozen rows and columns show up only where they happen to fall. That is fine for viewing on screen but wrong for printing. The page size follows the content, not the paper.

I want the page to be a sheet of paper. I'll add a held PaperSize, pdfPageSize_, exposed through pdfPageSize() and setPDFPageSize(). When nothing is set, the paper comes from the locale of AppEnvironment::shared()'s environment through PaperSize::forEnvironment, so a US user gets Letter and most others get A4 without doing anything. Values passed to setPDFPageSize are clamped to a range: kMaxPDFPageSide stays the upper bound, and a new kMinPDFPageSide of 144 sets the lower bound. Below that, a kPDFPageMargin of 36 on each side would leave almost nothing to print on. Clamping seems better than failing, because the caller only wants something printable.

Breaking the grid goes to a separate PageSpans helper. It splits between rows and between columns, and only a row taller or a column wider than the printable area gets cut inside. The frozen lines are repeated above and to the left of each page's part of the grid, with one exception: when they would take more than half of the printable width or height, repeating them would crowd out the content, so they are printed once, in place, like any other line. Pages run down the grid first, then across. A merged block that a break cuts is drawn on each page it reaches, clipped at the break. The page number is centred in the bottom margin. Because a page now holds much less than a 14400-point tile, the page count can grow a lot, so kMaxPDFPages becomes a size_t of 100000. The too-large error still protects against absurd sizes such as a 1e12-point column.

Other parts change too. The renderer moves to Pango over cairo for bidi, shaping and ellipsis, which replaces the hand-built fontconfig fallback. Both test files now need a shared leak-suppression header in place of their own fontconfig-only suppression. The header comment has to describe the new printing rules.

Tests should check several things. An empty grid on Letter prints one blank 612×792 page. setPDFPageSize({1, 1e9}) is clamped to {kMinPDFPageSide, kMaxPDFPageSide}. A 1e12-wide column still fails with kSpreadsheetViewErrorTooLarge. Finally, one grid should cover both rules at once: a 400-point frozen column (more than half of Letter's 540 printable points) printed once, and a 2000-point row cut into three pieces, which gives a page count of 2 across times 4 down.